A late answer arriving by itself on a station's own port, such as A5 15 01 from handheld 001 of station 1, can pass for the start of the next frame. It can then hide the confirmation, and the resending never stops. Such a stray answer should be dropped as noise so the confirmation is still recognised.

Comm1ReceiveData builds each chunk into the slot's accumulator. Fragments are judged by timing: a frame start that waits too long for its rest counts as a fragment, and so does anything a whole new frame follows. That does not cover a late answer that arrives on its own outside a poll's wait. Its bytes A5 15 01 begin like a frame, and the rest 01 01 even has a packet's shape. So when the confirmation comes in pieces afterwards, it gets appended to a false start and is never seen. I want to reject this case before it touches the accumulator. A read of exactly three bytes starting with 0xA5 that CouldBeFrame says is not a valid frame gets reported as NoiseDropped for the slot, with -1 and a count of 3, and then discarded.

I am choosing not to tune the timing logic, because the answer comes in a read of its own. The read's own shape is the reliable signal. I keep the check narrow: three bytes, A5 first, and not a possible frame. That way real frame starts and split confirmations still flow into the accumulator. The test StrayBytesCannotHideAConfirmation gains the case {1, "A50101", split}. It should show that the resending stops once the split confirmation arrives after that stray answer on port 1.